When a test holds one reply of a command in the test tracking service, every later request of that command is held too. Each one then keeps the virtual clock still until its load times out. Tests need to hold just one reply, or a set number, so that later requests are answered at once. A journey test can then check that no second order creation happened, rather than counting held replies.

Today `holdReplies(cmd)` puts the service into a state where every reply of `cmd` waits until `releaseReplies`. `HeldReply` uses it, and its comment says that a second request meanwhile is held too and holds the clock still until it times out. That is harsh for a test that only wants to delay the first answer. I'll give `holdReplies` a `count` defaulting to 0, which keeps today's hold-everything meaning, and pass it to the control endpoint. The service side then needs a remaining counter that turns holding off once the last counted reply starts waiting, plus parsing and a 400 for a malformed count. `HeldReply` will pass 1, and its comment must say that only that one reply is held.

The left-early journey test then can't read `heldReplies == 1` as proof of a single creation, so it probably needs to check served creations instead. A new test should show that with a hold of 1 a second request is answered while the first still waits, that `heldReplies` stays 1, and that release lets the first request through.